The custom exam window always opens at a fixed size. When a domain has a long title, its line in the domain list is cut off and the list has to be scrolled sideways to read it. The window should open wide enough to show every domain's line in full, as far as the screen allows, so that users can read what they are choosing.

Right now CustomExamWindow calls OpenWithinScreen with a fixed 520 by 420 size. Each list line holds the domain title plus its question and missed counts, so a long title runs past the list's width and a horizontal scroll bar appears. To fix this I want the width to come from the content itself. domainList_->sizeHintForColumn(0) gives the widest item. To that I add twice the list's frameWidth, the width of the vertical scroll bar's sizeHint (a long list probably shows that bar and takes away space), and the column layout's left and right contents margins. I keep 520 as a floor with std::max so short titles give the same window as before. I leave the 420 height as it is. OpenWithinScreen probably still caps the size to the screen, so a huge title will not push the window off screen, but I should check that.

This needs the QScrollBar include. For the test, I give one bank a title longer than the designed width, show the window, and check that the list's horizontal scroll bar is not visible. The expected texts that mention that title also have to use the new title.